When playback is stopped and then started again, the player should carry on from about where it stopped and show a picture straight away. It should not jump elsewhere or leave the screen empty. Resuming after Stop is a basic expectation for anyone using the player.

In CFileDemux::Stop today, the base class decommits the allocators and the reading thread is ended. Nothing records where reading got to, so the next Pause or Run probably starts from the old start position rather than the point playback had reached. My plan is to fix this inside Stop itself. Under the m_seekState lock, if m_lastPosition is valid (not negative), I copy it into m_start, reset m_lastPosition to -1 and set m_needSeek, so the next start opens a new segment there. I prefer this to having each caller seek again, because the position is already tracked here. The guard matters: if Stop comes before anything was read, m_start must stay as it is. I also update the header comment to describe this behaviour.

The test extends the pause-and-step case. After the step, it stops, pauses again and waits for one new frame. It then checks that the current position is no earlier than the stepped position and less than one second (UNITS) past it. That pins down both "near where it was" and "a picture at once".